The helper's tests still decide who counts as an administrator by putting the caller's primary group into a configured list of administrator groups. The helper is moving to asking polkit instead, so the shared test support has to follow. Tests need to script polkit's answer, including "unavailable" and an answer that holds for one user only, and to check whether polkit was asked at all. The caller's identity and user entry should also carry the groups the test process really has, so that file-access checks in the tests match what the kernel enforces.

Today testCaller takes an administrator flag and passes it straight into CallerIdentity. usersWithHome reports the caller's groups as just callerGid(). callerGroupName looks up the primary group's name so a test can add it to administratorGroups. All of that belongs to the group-list scheme, which is going away: CallerIdentity now takes a group list, and whether someone may do system-wide work comes from an Authority. The flag and the group-name lookup have no place left, so I drop them.

For the groups, the tests run as nobody under root, with groups cleared, or as an ordinary user. An ordinary user cannot give up supplementary groups, so the group list has to be whatever getgroups reports, plus the primary gid. Otherwise the helper reasons about access with fewer groups than the process really holds. getgroups(0, nullptr) gives the count, and I clamp a -1 to zero with std::max. The second call may return fewer entries, so I resize to its result. A repeated primary gid is probably harmless. Under root the list is just callerGid(). testCaller and usersWithHome both use the same function so they agree.

For polkit I want a small fake Authority with one verdict, denied by default. It has an optional onlyFor uid, so the daemon test can grant only the "approved" user and deny nobody. It also has a counter of how often it was asked. That counter is atomic because the daemon answers on its own threads. Tests built on it should pin that the caller's own things never reach polkit (the count stays zero), and that an unavailable verdict gives its own reply, separate from a denial. The jobs and daemon tests need their setups switched from administratorGroups to config.authority.